When a conversion run in the tests ends the wrong way, for example by refusing an encrypted or privacy-masked input, the test helper that waits for the run to end does not notice. Tests that wait for a specific event then sit until the timeout, which can be a minute. A run that ends wrongly should fail its test at once, with the events it produced.

Today `WaitForEnd` in the event log counts a run as over only when `EVENT_COMPLETE`, `EVENT_READ_FAILED` or `EVENT_WRITE_FAILED` has arrived. `EVENT_ENCRYPTION_NOT_SUPPORT` and `EVENT_PRIVACY_MASK_NOT_SUPPORT` also end a run, and nothing follows them, but the check ignores them. Callers that use `WaitForType` for a success event have a worse problem: if the run ends some other way, they only learn it when the 60-second default runs out. I'll put the set of ending events in one static predicate, `EndsRun`, so other test fixtures can share it instead of copying the list. I'll rebuild `WaitForEnd` on it by scanning `m_events` with `std::any_of`. I'll also add `WaitForEndWith(type)`, which waits for any ending and then checks, under `m_mutex`, whether the wanted event is among the events. It returns false straight away if the run ended differently.

One edge case: `WaitForEndWith` checks only that the event is present, not that it was the event that ended the run. For `EVENT_READ_FAILED` and `EVENT_COMPLETE` that distinction should not matter. Tests that wait on `EVENT_COMPLETE` or `EVENT_READ_FAILED` through `WaitForType` should move to `WaitForEndWith`. Other fixtures should reuse `EndsRun` for their own early exit, and any file that needs it has to include `"EventLog.h"`. A test should show that a refused input returns false from `WaitForEndWith(EVENT_COMPLETE)` without waiting for the timeout.